When a clinic keeps its certificates in a database protected by a password of its own, the program gives the person no place to type that password. The certificate can be chosen, but its private key can't be read. The program should ask with its own dialog. The dialog should say which certificate database is locked and which certificate needs it. A wrong password should lead to the question being asked again, and Cancel should end in a clear error about the missing password. This path needs a test so it doesn't quietly break.

The certificate choice tests so far list the store into the combo, pick the clinic's certificate by its label, and check what is handed over. All of that runs against databases that have no password. The lower layers now route the password question through a replaceable function set with net::SetDatabasePasswordFunction. The store and token tests cover that function with a stub that answers from a queue. What nobody checks yet is the piece the program itself puts there: the real modal dialog, installed by UseDatabasePasswordDialog. This test is about that piece.

I build the locked database once with MakePasswordProtectedDatabase, in a static QTemporaryDir. Then I point HOME at it, list, choose the clinic certificate and call ExportPrivateKey on it, because reading the key is what triggers the question. Before installing the dialog I save the previous password function and restore it with a qScopeGuard. Otherwise the dialog would leak into later tests, which expect a stub or nothing at all.

The hard part is answering a modal dialog from inside a test. ExportPrivateKey blocks while the dialog runs its own event loop, so I can't type after the call returns. I start a QTimer with a 10 ms interval that plays the person. On each tick it looks at QApplication::activeModalWidget and casts it to the dialog type. It reads the message label, types into the password field, and clicks the button whose text matches. The label and field are found by the object names lblMensagem and edtSenha, the button by its text, OK or Cancelar. The tick does nothing when no dialog is up or when every planned step has been used. That keeps it from typing into a dialog that is closing, or answering a question I didn't plan for. Each attempt opens a fresh dialog, so the timer answers them one at a time.

I use two cases. In "wrong, then right" the person types a bad password and presses OK, then types the real one and presses OK. ExportPrivateKey must succeed, which proves the wrong answer leads to a second question rather than a failure. In "cancel" the person types something and presses Cancelar. That must throw EclCertificateError with a message starting "A senha do banco de certificados". I match only the start because the rest holds the path and the reason, and the store tests pin those exactly. The limit on wrong tries is covered by the token test through the stubbed function. I don't repeat it here, since three round trips through the dialog would add time without adding coverage of the dialog itself.

After each case the step counter must equal the number of planned answers. That catches a dialog that was never shown, and one that was shown fewer times than expected. Every captured message must contain the database folder, the temporary home plus "/.pki/nssdb", and the clinic's label. That way the person knows which database and which certificate the password is for.

The test file needs QApplication, QLabel, QLineEdit, QScopeGuard and QTimer, plus the headers for the login function, the dialog and the net exceptions. Reusing the same chosen certificate across both cases relies on the key not being cached after a successful read. That is probably so, since the store reads the key per call, but it is worth confirming if the cancel case ever passes without a dialog appearing.